The data update check should refuse two kinds of bad input, with its usual report and without touching the files already in place. One is an archive address whose file name matches the hidden folder used while unpacking. The other is an index made of millions of lines, such as 20 MB of empty lines. Today neither case is pinned down, and an oversized index could cost a great deal of memory before it is refused.

The BadInputIsReportedAndLosesNothing table already covers an address ending in "..", one without any "/", and an index that does not load. Each case runs through the same loop, which probably also checks that nothing already installed is lost. The download code now turns down hidden names such as ".unpacking", ".", or a leading-dot temporary name. The update check probably takes its archive name from that same rule, so a "/site/.unpacking" address should give BadArchiveName with the "Impossible to find a file name in the URL: " text, just like "..". If the name were accepted, the archive could land on top of the staging folder.

For the size bound, the index loader now refuses more than kMaxIndexLines lines, which is 2,000,000. I serve an archive whose index is 20 << 20 newline bytes. It zips to almost nothing, yet it holds far more lines than the bound allows. The expected outcome is IndexFailed, a log line that begins "Can't load the database of empty-lines.zip : the index holds 20971520 bytes", and the same user warning as the broken index. Empty lines are the edge that matters here, because they carry no records. A cap that counted only games would let them through, so the check has to count raw lines, ahead of any parsing that fills the store.